When the daily sign-in ends without success, for example because no cookie is saved or the retries run out, the only signals are a line on stderr and a desktop notification. An unattended scheduled run can fail unnoticed. The member should also get an alert outside the desktop, configured per install, and users need a way to send a test alert to check their setup.

Right now `explain(RunStatus)` picks a summary and a body for the status. It prints the body to stderr and calls `notify_desktop(summary, body)`. It is reached from two places in `run_sign_in`: the early return when Cookie.ini holds no cookie, and the end after the retry loop. There the comment says the lock is already free. A desktop toast is easy to miss on a scheduled run, so I want a second channel that reaches the member directly. I'm adding an alerts module under app/daily/alerts with a function `alert_member(status, summary, body, program_dir)`.

The alert settings probably live beside the program, the same way Cookie.ini is read relative to a folder. So `explain` needs the program directory. I'll thread `program_dir` through as a parameter instead of recomputing the executable path inside `explain`. `run_sign_in` already receives `program_dir`, so both call sites just pass it along. The alert call goes after the desktop notification, still outside the lock. That way a slow or unreachable alert channel doesn't hold up other runs.

Whether `alert_member` filters out success or unconfigured setups is its own concern, and its behaviour there still needs a look. On the command side, I'm adding a `notify_test` mode that prepares the runtime and calls `notify_test(kernel::executable_directory())`, so users can check their configuration without waiting for a real failure. Tests should pin down that both exits of `run_sign_in` reach the alert with the matching status and the same directory.